The scene file-line tests and the project file-line tests each carry their own copy of the same window setup. Each copy creates the X11 application, switches to a temporary folder, installs dialog handlers that record answers and boxes, and opens and exposes a 1200×800 MainWindow, then undoes all of that in teardown. The two copies drift apart easily and make every new window test repeat the same lines. These tests should share one common setup instead. The scene tests must still honour a parent session's folder given in SCENE_SESSION_FOLDER.

Today SceneFileLines and ProjectFileLines each derive from plain ::testing::Test. Each owns a TempDir, a root string, the MainWindow, answer and boxes. Each SetUp calls testsupport::x11Application(), sets the current directory to root, and wires the text, information and question dialog handlers. It then shows the window and asserts it is exposed. The two TearDowns reset the window, clear the handlers and move back to QDir::rootPath(). The only real difference is that SceneFileLines first replaces root with SCENE_SESSION_FOLDER when that variable is set, so a child session works in its parent's folder.

I am moving that shared body into a base class, testsupport::X11WindowTest, that both fixtures inherit. That takes out the duplicated members and the teardown. The other option is to keep the copies and just trim them, but that leaves the duplication, and the runtime-window tests are getting the same treatment through a shared WindowWithRuntime base. The subtle part is ordering in SceneFileLines. Its SetUp has to set root from the environment before calling X11WindowTest::SetUp(), because the base presumably calls QDir::setCurrent(root) and builds the window there. So root must be a protected, assignable member of the base. ProjectFileLines can drop its SetUp entirely.

The base must keep the same behaviour: handlers that read answer and append title + ":" + text to boxes, and the same window size and exposure check. The existing tests on config.ini, gmp and scene lines should pass unchanged. The child-session test in particular pins down that the SCENE_SESSION_FOLDER override still takes effect.